The Qt sources do not follow one consistent formatting style. Case labels inside switches sit at the level of the switch. Trailing comments are padded into columns, and the wrapping of long lines does not match a single column limit. This makes reviews noisy. The code should follow the project's formatting rules everywhere, so that later changes touch only real content.

In this header, the ShownDialog struct aligns its trailing comments on the caption/text and name members with runs of spaces. The ExpectMessage declaration is one long line. Other sources have a different set of issues: switch case labels are not indented, arrays are packed into aligned tables, and one-line function bodies are split across braces. Nothing here is wrong behaviourally. The problem is that hand formatting drifted away from what the formatter would produce, so every later edit risks reflowing unrelated lines.

I'll apply the formatter's output rather than hand-adjusting each spot. That keeps the whitespace-only result reproducible. Here that means two spaces before the trailing comments, and wrapping ExpectMessage after the text parameter with the default argument aligned under the first parameter. Semantics must not change: same members, same default of MsgResult::OK. The existing tests should simply keep passing. A format check in CI would pin this down.